Callers such as toolbar actions need to know whether the caret sits on an item of some kind, for example link text. Once in-place editors nest inside the document, the answer must come from the innermost editor whose caret item matches. Today the editor cannot answer this across the chain of nested editors.

Today an editor can walk inward through InplaceEditor() to reach InnermostEditor(), but it has no link back to its host. A query that starts from a nested editor therefore cannot see the whole chain. I'm adding a virtual HostEditor() that returns nullptr by default, matching InplaceEditor(). OutermostEditor() then climbs it the same way InnermostEditor() descends. The search starts at the outermost editor and walks inward, keeping the last match, so the innermost match wins no matter which editor it is called on. Taking a std::function predicate lets callers decide what "class" means; a fixed style number or item kind would be less flexible. The caret item index is bounds-checked against CountItems(), because the caret may sit at no valid item.

The outputs are reset to nullptr and -1 up front, so a failed search never leaves stale values. The test puts the caret in the link item of a two-item document. It checks the found editor and item index, checks that a non-text predicate returns false, and checks that a lone editor is its own outermost editor.